When damage destroys the class entry of block definitions (the "CDataList" entry) instead of cutting it cleanly away, the damaged-file loader should still recover the definitions that follow the damage. It should work out their class from those later definitions, even when their odd names mean no other record kind reads whole at them. A second concern comes with this: with no class entries left, a tag that appears before records of two different kinds must not be assigned to whichever kind happens to be more common. Otherwise lines get misread as circles and the recovered drawing is wrong.

An existing test, DefinitionsWhoseClassEntryIsCutAwayAreLearnedWhenEnoughFollow, covers definitions whose class entry is cut out of the stream. Damage that overwrites the entry in place is a separate situation, and I need to check how the recovery code handles it. My guess is that learning a tag's class depends on records that are first guessed as a kind by reading whole at an offset. Definitions named with 0xFF bytes followed by a digit are unlikely to read whole as any other kind. Even so, the tag that precedes them should be learnable from the run of definitions after the damage, since those definitions are never guessed as anything else. I still need to confirm whether the learner today drops them for that reason or for another one.

For the first test I build six lines, an insert that keeps every definition alive, and four empty definitions. I find "CDataList" in the stream and fill the 15 bytes starting six before it with 0x11, which wipes out the schema/tag bytes together with the name. I want one summary string to pin the outcome: 6 lines, 1 insert, definitions 1, 2 and 3 each with count 0, and exactly one skipped stretch. Definition 0 is inside the damage, so losing it is expected. The skipped-stretch count makes sure the damaged bytes are reported as a single skipped stretch.

The second test guards against the obvious shortcut of assigning an ambiguous tag to the majority kind. I write four lines and five circles. Then I replace the circles' class entry with the lines' tag bytes (0x01, 0x80) and set the low tag byte of the following circle records to 0x01. To keep the arithmetic honest I assert that the byte after each patched position is 0x80. The lines' own class entry and the first line are cut off at 14 + 47 bytes, so no class entries remain. The lines' tag now stands before three lines and five circles, and five against three should not count as one kind clearly outnumbering the other. So the rule has to require a clear margin, not a simple majority. Where exactly that margin sits probably needs deciding in the learner itself, and I have to make sure the existing "when enough follow" test still passes under it.

In that test I assert that at least three lines come back and that lines 1 to 3 keep their start.x and end.y of 10. If the tag were taken for circles, the three lines would be misread or lost and those checks would fail. The test makes no claim about how many circles are recovered, because that depends on other paths and is not the point here.

Other changes are likely needed in the recovery code. One is learning a definition tag from following definitions whose class entry was damaged in place. The other is tightening how a tag seen before mixed kinds is resolved. Both need checking against the other recovery tests, especially the existing class-entry-cut test and the text-length test that follows these.